The dialog for picking a release from several disc lookup matches looks out of place and is laid out badly. Its columns are sized only once, when the releases are filled in, so a long title can push the other columns off to the right. Making the window wider leaves empty space instead of giving more room to the title. The dialog should share the window look of the app's other dialogs. Its Title column should take up the spare width while the other columns stay as wide as their contents.

Right now `showReleases` loops over every column and calls `resizeColumnToContents` after filling the tree. That is a single fixed sizing step. It doesn't react when the dialog is resized, and the header's default stretch-last-section behaviour hands all spare width to "Tracks", a narrow number column. The dialog also never applies the shared window styling the other dialogs probably use through `DialogLook`, so its background doesn't match them.

I'd rather the header handle this itself than keep resizing by hand. I turn off `setStretchLastSection`, set every section to `ResizeToContents`, and then override column 1 (Title) to `Stretch`. Artist, Year, Country, Format and Tracks then follow their contents, and Title takes whatever is left, with no need to re-run sizing on each refresh. Because of that the manual loop in `showReleases` can go. Title is the right column to stretch because its text length varies the most. A very long artist name could still squeeze Title, and I accept that.

In the constructor I call `DialogLook::paintWindowFace(this)`, which needs its header included. I also raise the default size from 640 to 680 wide so the content-sized columns and Title both fit comfortably. A test, or a manual check, should confirm that widening the dialog grows only the Title column and that the right-aligned Tracks column stays visible with an empty release list as well as a full one.